When a disc image is written, symbolic links in the disc folder are always followed. A link that points outside the folder therefore copies whatever it points at onto the disc, even though the author never put those files in the folder. Links that lead out of the folder should be stored on the disc as links instead, with their targets never read, and the author should be told about each one when the image is written. File names echoed to the terminal come straight from the filesystem and should be printed so they cannot disturb it.

Right now WriteDiscImage passes xorriso "-follow link" and then a single "-map" of the whole disc folder onto "/". Every link is resolved, including one that points anywhere else on the machine. Its target's contents land in the image silently, so the disc can end up holding material from outside the folder the author is publishing. The check that the output file does not sit inside the disc folder uses a local Inside helper based on weakly_canonical. The disc check needs the same notion of "inside", so I'm moving that test into a shared disc_links unit as LiesInside. LinksOutOf, which finds links pointing out of the folder, goes in the same place, so the writer and the checker agree on which links those are.

I'm keeping "-follow link" rather than dropping it. Links that stay inside the folder should still come out as ordinary files and folders, as they do now. Only the outside ones change. For those I put a "-not_paths" list before the "-map", closed with "--", so xorriso skips them while mapping. Then I add one "-lns" per link, which recreates the link at "/" plus its relative path with its own target text. If there are no such links, "-not_paths" is left out entirely, so ordinary folders produce the same argument list as before, apart from "-map" now being appended separately. Refusing to write the image would be heavier than needed. The disc check will report each outside link as a finding via OutsideLinkMessage, and the writer prints one line per link saying it is stored as a link and not what it points at.

Those lines, like error messages elsewhere, quote names taken from the filesystem. So I wrap them in TerminalText, and a name containing control characters is shown without acting on the terminal. The other output paths in the tool get the same wrapping.

Tests should build a disc folder containing three things: a link to a file outside it, a link to a file inside it, and a link to an outside folder. The image must hold the outside ones as symlinks with their original targets and none of the outside bytes. The inside link must still come through as a regular file. The per-link message must be printed. An output path inside the disc folder, including one reached through a trailing separator, must still be rejected.